The test sources no longer match the project's formatter style. Hand-wrapped calls, long stream chains, string concatenations, brace lists and include blocks are laid out differently from what the formatter would produce, so running it over the tree rewrites many files at once. Every later edit to a test then carries unrelated whitespace churn, and any check that compares files against the formatter's output would flag them. The wanted outcome is that the whole test tree matches the formatter's output exactly, with no test's meaning changed: the same assertions, the same expected strings and the same generated scripts.

In this CLI test file the code is correct, but its layout is not what the formatter produces. The helper that writes the Python CSV script builds `write.py` as one long `<<` chain, with `dialect` and `rows` placed inside a run of adjacent string literals on a single line. The test for importing a CSV full of bad rows ends its expected error text with `"... 10 bad rows in " + csv + "; nothing imported\n"` all on one line. Several `EXPECT_EQ(xlrdRows(book), ...)` calls put their first argument straight after the open parenthesis and align the long expected-row literals under it. The formatter lays out all three of these differently.

The cause is plain drift. These were wrapped by hand, or under older settings, so the formatter would now rewrite them. I want the file to be exactly what the formatter emits, so that a formatter pass leaves it alone. I will not invent a house style of my own, and I will not reshape the strings to fit a column limit. Some expected-row literals, such as the `Total` lines, are longer than any sensible width. The formatter will not split a string literal, so its answer is to move the arguments onto their own lines after `EXPECT_EQ(` and leave the literals whole. I will accept that as it is rather than cut the literals into pieces. Cutting them would change how they read, and it would make comparing them with real `xlrdRows` output harder.

The main risk is meaning, not layout. For the script writer, breaking the chain before `<< dialect` must keep every adjacent literal joined in the same order. The Python text has to stay byte-for-byte the same, including the four-space indent before `csv.writer` and the newline after `writerows(...)`, or the generated CSV changes. For the bad-rows message, moving `csv` onto a continuation line must keep the `+` operands and their order the same. The expected rows after `--skip-bad` and after `import --new` must keep every digit. Values such as `0.15000000000000002` and `1.8265555555555555` are easy to damage when text is moved around.

The same sweep has to cover the other test files, or the tree still won't match. There, a short `TEST` body collapses to one line, and a wrapped `handMade` signature joins into one line. The `Scene` return list and the `zero-visitors.xls` cell list are laid out the way the formatter wants, the latter with one pair per line. Brace-less `for` bodies move to their own line. The one-line `if`/`else` chains in the JSON string escaper are expanded, and the includes in one file are re-sorted so `"formula_text.h"` comes before `"host/host_error.h"`. That reorder is the only change that could in principle matter to the compiler, so I should check that neither header relies on the other being included first. Probably neither does.

I leave the production sources alone unless the formatter also touches them. This task is about tests reading consistently. Deliberately odd layouts, such as a UTF-8 literal split into `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."`, must keep that split, because a hex escape would otherwise run into the following `e`. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine.

To verify, I need no new test. The existing suite must build and pass unchanged, which shows the expected strings and generated scripts are intact. Then running the formatter in a check-only mode over these files should report nothing to change. That last point is what keeps the drift from coming back.